Drawing a crop rectangle on the final picture changes the run's crop rectangle at the press and again on every mouse move. So while the mouse is still down, the run holds a half-drawn rectangle whose corners are not yet in order. The crop being drawn is really the window's business. The run should keep the crop it had until the button is released, then receive the finished rectangle with its corners in order. A click without a drag should leave no rectangle.

Today `RotateImageMouseDown` calls `pressFinalPicture`, which either sets the centre of rotation or writes `TEdgeRect{X, X, Y, Y}` straight into `ProgramState::CropRect`. Each move then calls `dragFinalPicture`, which moves `Right`/`Bottom` in the state. Only `releaseFinalPicture` orders the corners and clears a zero-size rectangle. The cause of the problem is that the run's state doubles as the drawing scratchpad. Anything that reads `CropRect` mid-drag therefore sees an unordered, provisional rectangle, and the old crop is lost the moment a press lands.

I'll keep the in-progress rectangle on the view side, as a `CropMark` in `ViewState` with Left = -1 meaning none. I'll split the rectangle arithmetic into free functions (`startCropRect`, `dragCropCorner`, `releasedCropRect`) that work on a plain `TEdgeRect`. That way the pipeline wrappers and the controller share one rule, including the clamp at 0 and the "a click is no rectangle" rule. On release I take the mark and the centre-pick flag with `std::exchange`. If a mark exists, I hand `releasedCropRect(mark)` to the run through `setCropRect`, which may be empty after a click. In centre-pick mode the press goes to `setRotationCentre` and no mark is started. `showFinalPicture` has to draw the mark while one exists and fall back to the run's rectangle otherwise. The Cropping checkbox is shown only when the released rectangle is real.

The test should draw a first rectangle, then press and move without releasing. It should pin that the run's crop still holds the old ordered edges while the mark holds the raw, unordered corners. After release, the run should hold them ordered and the mark should be cleared. A right click without a drag should leave the run with no rectangle.